Some test loops put their body on the same line as the for statement, and a few other lines are wrapped differently from what the project's formatter produces. This keeps source out of step with the automatic style check and makes diffs noisy. Bring these tests in line with the formatter's output.

In the content test that builds a green dog with a blue band, the inner loop writes dog.SetPixel(x, y, 0xFF0000FF) on the same line as its for header. The formatter wants a single-statement loop body on its own indented line. The editor test on X has the same pattern. It also has a processEvents loop written inline, a mapTo call wrapped after the opening parenthesis, and a steps table whose padding no longer matches the formatter's column alignment. The fix is only re-layout: the same loops, coordinates and table entries, with nothing in behaviour changing.

I am not adding braces or rewriting the loops. Doing that would go beyond what the formatter produces and would make the next automatic run touch the lines again. Since the logic does not change, no new test is needed. The existing tests should behave as before, and running the formatter over these files should report no further changes.